This file's formatting is out of step with the house style the formatter enforces. The includes are not in sorted order, and trailing comments use two spaces before the slashes where the style wants one. The file should match the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now the file lists its includes with sys/stat.h and algorithm placed between fcntl.h and limits, which breaks plain alphabetical order within the system-header block. The closing namespace comments put two spaces before the slashes, and the trailing comment on the early return in SpooledFile::append puts three. The formatter's configuration probably sorts includes and uses a single space before trailing comments, so it flags this file. I'll move algorithm up to sit after filewriter.h's blank line and sys/stat.h down after limits. I'll drop the comment spacing to one space for the anonymous-namespace closers, the platform namespace closer and the failed_ early return.

This is whitespace and ordering only. None of these system headers depends on another being included first, so reordering them should not change compilation. The project-local includes like eventloop.h stay in their own group. Nothing else in the project needs to change because of this. No new test is needed: the existing build and test suite passing, plus a clean formatter check on this file, show that the reformat changed nothing.